Dropping a palette file with more colours than CGRAM can hold has no pinned-down behaviour. When such a file is dropped onto the strip, all of its colours should be written to the ROM at the drop address after a confirmation that states the full count. When it is dropped off the strip, it cannot be matched against CGRAM, so it should be turned down with a plain OK box explaining that CGRAM holds 256 colours.

The drop tests are driven by the kDropRows table. Each row gives a file (built with Jasc, which calls WritePaletteFile in JASC-PAL format), a file name, whether the drop lands onto or off the strip, an offset, and the expected caption, answer, message, colour count and resulting address. Existing rows already cover a palette that runs past the end of the ROM and gets cut to 8 colours, and an off-strip palette that gets searched for. No row covers a palette with more colours than CGRAM holds. Writing into ROM is not limited by CGRAM, so onto the strip the whole file should go in: 272 colours at 0x100, confirmed with "Write the 272 colours of big.pal at 00000100?". Off the strip, though, the file is searched for as a CGRAM image, and 272 colours can never be a CGRAM image. Rejecting it is more honest than running a search that cannot match or silently truncating to 256.

I'm adding a small helper that builds such a file: kOtherColors as the first 16 colours, followed by test::Palette(0x0777). That gives 272 colours, so test::Palette probably returns a full 256-colour set; I should confirm that. The off-strip row should expect kDroppedFileCaption, box::kAnswerOk, the message "big.pal is neither a save state nor a palette file:" followed by "JASC-PAL palette of 272 colours; CGRAM holds 256", and zero colours written. The drop-handling code that produces this reason text still needs to be checked or updated so it matches.